The JPEG writer always encodes a picture as three-channel RGB, so greyscale images cannot be saved as proper single-channel JPEGs. Grey images should be written with one component and a greyscale colour space, while colour images keep their current output unchanged.

Right now compress hardcodes input_components to 3 and in_color_space to JCS_RGB, whatever the picture holds. When quality is at or above kFullColourQuality, it also loops over exactly three comp_info entries to set 1×1 sampling. A single-channel buffer would be misread as RGB. I want to drive both settings from picture.components: one component maps to JCS_GRAYSCALE, anything else stays RGB. The sampling loop should then be bounded by cinfo->num_components rather than the literal 3. jpeg_set_defaults derives num_components from the input colour space, so for greyscale it is probably 1, and a fixed bound of 3 would touch comp_info entries that are not in use.

The picture type needs a components field, and every place that builds a picture must fill it in. That still needs a look. Other counts, such as 2 or 4, would fall into the RGB branch, so callers should only pass 1 or 3. Tests should write a greyscale picture and check that it decodes with one component. They should also confirm that an RGB picture still decodes as three components, and cover the high-quality path for both.